Our installed Kalawa is expected to live in /usr/bin, but it still reads and writes init.ini only beside the program. A normal user cannot write there, and a workstation that should share /etc/kalawa/init.ini with the gateway's group never finds it. Saving the connection also forces the file to owner-only mode, which would lock the gateway's group out of the shared file. A failed save gives only "Gagal menyimpan init.ini", with no path and no reason. The file should be found in a sensible place, keep its existing mode, and report why a save fails.

Today `Tfrutama::connectionFilePath` is just `m_appFolder` plus "/init.ini", and `writeConnectionFile` opens that name for write-and-append. It sets owner read/write on it, writes the text through `saveTextFile`, and sets owner-only permissions a second time. That is fine for a program unpacked into its own folder. It goes wrong for a system install. In /usr/bin the folder is not the user's to write to. The shared /etc/kalawa/init.ini is meant to be readable by the gateway's group, and the forced owner-only mode would strip that group read on every save. The writer also returns a bare false, so the dialog cannot say what happened. It does not create the folder either, which a per-user file under the config directory needs.

For the location I want a plain rule. Use the file beside the program when it already exists or when the program's folder can take it. Otherwise use the system file if it exists. Otherwise fall back to the user's own file under the generic config location, in a kalawa folder. To test that rule I will split it into a pure function over a small struct holding the beside path, a writable flag, the system path and the user path. The test can then build the three places in a temporary directory and supply the writable flag itself, with no dependence on real /usr/bin permissions. A separate function works out the real inputs from a program folder. It treats the install bindir as never writable, even for root, so root running the program does not drop an init.ini into /usr/bin. It also hands back the fixed /etc path.

For the writer, keeping the mode means writing in place instead of going through a helper that may replace the file. I will make the parent folder with mkpath and ignore its result, because a folder that cannot be made shows up as the open's own failure. Then I note whether the file exists, open it ReadWrite, and apply owner-only mode only to a file I just created. After that I truncate, write the bytes and flush. Each failure passes `errorString()` out through an optional error pointer that defaults to null, so existing callers still compile. The dialog then shows the path and the reason.

Truncation is the edge case that matters. The existing shared file may be longer than the new text, and without resizing to zero its old tail would remain. The text is converted with toLatin1, as the file is plain ASCII keys and a scrambled password.

The tests should pin down several things. First, the failure reasons: a path whose parent is a regular file gives "Not a directory", and a path that is itself a directory gives "Is a directory". Next, a fresh file in a folder that does not exist yet is created with owner-only permissions. A pre-existing file with group read keeps exactly that mode, and once it is rewritten its content equals the fresh file's, which shows the old line is overwritten, though the old text is shorter than the new, so it does not prove a longer tail is cut. The choice table covers four cases: a writable folder, a beside file under a read-only folder, the system file, and no system file. Finally, a temporary folder resolves to its own init.ini, and the system path is /etc/kalawa/init.ini.

The setup tool's new workstation and server commands will probably rely on the same writer and location. Their use of the error string still needs a look when I wire them in.